When an init callback run by bz_Dyn_AddLink takes the new link down, the caller still gets the pointer back. By then that record is back in its pool, and it may already be serving a link the callback made in its place. That replacement can then have its trigger data initialised a second time, with the first link's sources. A data link made this way can also be kept by its template. Separately, link walks nested more than a fixed depth skip their work without any sign.

The wanted behaviour: a link taken down during its own init is reported as null, the last error is left untouched, and nothing more is done to the record. Walks should nest to any depth.

Today walks in progress sit in a fixed array, `gLinks.walks[kMaxWalks]` with `kMaxWalks` 16, counted by `walkCount`. A `Walk` that finds the array full sets `ok_` to false. Each loop in `bz_Dyn_CallAllLinkHandlers` and `bz_Dyn_RunTemplateLinks` checks `walk.Ok()`, so at the seventeenth level of nesting the walk just does nothing. A deeper cap would only move the cliff. Each `Walk` already lives on its walker's stack and is destroyed in LIFO order, so I chain the `Cursor`s through those frames instead. Each cursor gets an `outer` pointer, `gLinks.walks` becomes the innermost one, and the destructor restores `outer`. There is no failure path, so `Ok()` and every check of it go away. `StepWalksPast` then walks the chain instead of indexing the array.

The bigger bug is in `bz_Dyn_AddLink`. After the action data is initialised, it decides whether to initialise the trigger data by testing `link->node == node && node->link == link`. It then returns `link` no matter what. If the init callback destroyed the link, for example through `bz_Dyn_DestroyElementLinks`, the record and node are back in their pools. If the callback then made another link, that link can get the very same record and node, so the identity test passes. We then overwrite the new link's trigger data using the dead link's sources, and hand its pointer back as if it were ours. If nothing reused the record, we still return a pointer into the pool. Looking at the record cannot tell these cases apart. The fact that has to be recorded is the destroy itself, at the moment it happens.

So I track births the same way as walks. A `Birth` holds the link pointer, a `gone` flag and an `outer` link. A scoped `Born` pushes it for the length of both `InitData` calls. `bz_Dyn_DestroyLink` calls a helper that sets `gone` on every birth whose link matches, right after it nulls `link->node`. `bz_Dyn_AddLink` skips the trigger init if the birth is gone and returns null in that case. A per-record generation counter would also work, but it widens the record for one rare path. The chain costs only stack space.

Nesting needs care. When the callback reuses the record, the inner `bz_Dyn_AddLink` pushes its own birth for the same pointer, with `gone` false. The outer birth is already marked, and nothing clears it, so the outer call still returns null while the inner link comes out whole. If the inner link is itself destroyed while both births are live, marking every match is correct, and the outer birth is gone either way. Because `Born` is RAII like `Walk`, the chain unwinds properly on every return.

Next, the header comment for `bz_Dyn_AddLink` should say it can now return null with the last error untouched. `bz_Dyn_AddDataLink` probably builds on `bz_Dyn_AddLink` and attaches a template node only on success. I still need to check that a null result leaves `linkTemplate->links` empty and the template pool unused.

The test should use a trigger table whose init logs and an action table whose init destroys the element's links. It should run twice: once without making a replacement and once making one from within the init. Both `bz_Dyn_AddLink` and `bz_Dyn_AddDataLink` should return null, the template should keep no node, template pool 2 should be empty, and the trigger init should never log. In the replacement round, the new link should carry its own trigger word and action data, its own tables, no template, and should call through `bz_Dyn_CallLinkHandlers` correctly. A deep-nesting walk test would also be worth adding.